The server's user-facing text, such as status messages returned to callers and lines printed to the console, is written inline in each source file. That makes the wording hard to review, keep consistent, or check in tests. All of these messages should live in one shared place, and what callers and operators actually see should stay exactly the same.

Right now `check_control_key` returns UNAUTHENTICATED in two cases, each with its own literal. When no `authorization` metadata is present, the literal is a long explanation that tells the caller how to send the key and where to find it. When no sent value matches, it is the short "wrong control key". The same inline pattern appears in the metadata helpers, the router and call budget, the session registry and the viewer limits. I am pulling all of them into a single messages header under a `messages` namespace, rather than adding file-local constants in each place. That way one file holds every phrase, and tests can refer to it.

The fixed messages are probably stored as string views, so here each one is wrapped in `std::string(...)` when the `grpc::Status` is built. Only the source of the text moves. The status code and the comparison loop stay as they are. The messages header has to be included here. Its text must match the old strings character for character, including the guidance in the missing-key message. A test should pin down both cases: the code is UNAUTHENTICATED, and the message equals the shared constant when the header is absent and when it holds the wrong value.